The settings-file code, like the rest of the project, uses a mix of layouts. Function bodies open their brace on a separate line, short `if` bodies sit on the same line as their condition, and some very long lines are never wrapped. Diffs get noisy whenever someone's editor reformats a file, and reviewers argue about style instead of behaviour. I want this file, and the sources that change with it, brought to one consistent layout that the formatter produces and keeps. Nothing the code does should change.

This file parses and writes a simple key/value settings format. It strips a leading BOM, splits lines on CR, LF or CRLF, looks keys up with SameKey, inserts new keys ahead of the first group head, and saves through WriteFileAtomically. None of that needs to change. The problem is layout only. Most function definitions put their opening brace on their own line, guards like "if (!data) return false;" are one-liners, and save() is spread over four lines for a single return statement. The number parsing helpers and the device config parser follow the same habits, and the fuzz target and the command-line tool each have a line that the formatter lays out differently. So a hand edit or an editor's format-on-save in any of them produces unrelated churn.

The cause is that the project has no single formatting rule that everyone's tooling applies, or the one it has is not being followed. I plan to settle on one style and apply it mechanically across the affected files. Function braces attach to the signature line. Every `if`, `while` and `for` body goes on its own indented line, even a single statement. Short function definitions that fit on one line collapse onto it, as clear(), has() and writeInt() already do. Long conditions and ternaries wrap at the formatter's column limit.

I could fix only the worst spots by hand, or adopt the brace-on-own-line style the file already uses for most functions. Hand fixes would drift again with the next edit. Keeping the current style would not explain why the one-line definitions like has() sit beside multi-line ones. A rule the formatter enforces is the only thing that keeps the layout stable. So I rerun the formatter over the whole file instead of touching individual functions. That is also why the other sources move in the same step: splitting the work would leave the project in two styles for a while.

The edge cases are about making sure nothing semantic shifts. Splitting "if (c != '\r' && c != '\n') out += c;" across two lines inside a braceless for loop must keep the `if` as the loop's only statement. It does, because no braces or semicolons are added or dropped. The same care applies to the CRLF skip in parse(), where "++i" must stay under its condition, and to the group-head scan in write(). Comments, including the ones on to_chars and the 400-byte buffer, keep their position and wording. String and character literals such as " = " and the BOM handling are untouched.

Nothing outside formatting has to change. Headers probably need the same treatment if they follow the old style, and that still needs a look. Wherever the project keeps its formatter settings, those settings have to encode these choices so that later runs reproduce exactly this layout and do not undo it.

For verification, the existing tests and the fuzz target, which round-trips serialize() through loadBytes() and aborts on a mismatch, should behave exactly as before. A reformat that accidentally changed behaviour would show up there. The more direct guard is a format check in the build or CI that fails when a file differs from the formatter's output. That pins the layout itself, which is the thing this work is about.